When the student records window opens but its database file could not be opened, the group page still tries to query a missing connection, and "导入小组" runs without one. The group list should stay empty, and importing should first retry opening the file.

Today RefreshGroupList clears the list and then builds a StudentStore from *m_pConnection without checking it. When OpenConnection failed, the window has already told the user why, so querying anyway can only fail again or dereference nothing. OnBnClickedImportGroup has the same gap. It hands StudentStore(*m_pConnection) to GroupPageActions::ImportGroup whether or not a connection is open.

I'll have RefreshGroupList return quietly after clearing when the connection is missing or not open. It shouldn't show a second message, because the dialog already showed one. For the import I'll call m_pParentDlg->EnsureConnection() first. That retries the opening, hands the connection to the pages, and refreshes the group list on success. If it still fails, the import stops. I'm not checking isOpen locally in the import: the parent is the one place that can reopen the file and publish the connection to every page, the same way the question dialog does it. A test should confirm that the list stays empty without a crash when there is no connection, and that import after a retry that succeeds uses the new connection.